The test/inspection dump lists drawn widgets by name and rectangle, but it has no way to report a drawn region that is not a single widget, such as a card. Tests therefore cannot check where such regions sit on screen or how large they are. Regions like cards should be reportable too.

Today the header offers `item(name)`, which records the item ImGui drew last with its rectangle and focus state. A card is not one ImGui item, so nothing holds its bounds and `item` cannot describe it. I want a second entry point that takes a name and the screen coordinates of two corners. It writes an "area NAME X Y W H" line in the same format as the item lines, with width and height taken as the corner differences. Like `item`, it does nothing unless the dump is enabled, so normal drawing pays nothing for it. The header comment that lists the line kinds also needs the new form.

Passing corners, not position and size, fits the min/max rectangles the drawing code probably already has. The card-drawing code still needs a look, to call this once per card with its outer rectangle. A test should check that a drawn card shows up as an area line whose position and size match where it is drawn.